Pressing Ctrl-C twice during a render is meant to abort it and delete the output, but it does not always do so. If a frame happens to finish between the two presses, the first press has already stopped the run, and the partial output is kept instead of deleted. A quick double Ctrl-C should abort reliably, however the frames fall. The help text and the interrupt test should describe and check that behaviour.

Today `RunJob`'s progress callback calls `ConSetStopState(csStop)` the first time it sees `g_interrupts == 1`. Whether a second Ctrl-C still counts as an abort therefore depends on whether a progress update arrives between the two signals. The test covers this with a 10 ms pause and a comment that says it is "well inside the time one frame takes", which is a bet on frame timing, not a guarantee. I will have the callback note when it first sees one interrupt and wait for a fixed half second before it requests a stop. A second signal in that window reaches the `>= 2` branch and aborts. I measure from the first callback that sees the interrupt, not from the signal itself. That is simpler than reading a clock inside the handler, and it only makes the window a little longer. The help text needs to say "half a second later" and "within that time".

In the test, the 10 ms pause now sits well inside that half second, so I update the comment to say so. Because the stop now comes later, a 10-file render might finish before the stop takes effect, and the "fewer frames than inputs" check could then fail. So I raise the inputs to 20 and the bound to match. The test should still check that a stop keeps a readable file with at least one frame and fewer than all of them, and that an abort deletes its output.